The benchmark driver that starts the Windows program and acts on it keeps its own copy of everything the end-to-end tests' window driver already does: finding windows and controls, reading text, clicking, waiting, and finding the scripts the program starts. The two copies already behave differently, and a fix in one never reaches the other. The benchmarks should drive the program the same way the tests do. They also need more to measure: the processor time the program uses, how long it takes to answer a round trip, and a way to answer the open-file dialog without expecting the file list to grow.

Right now this driver has its own window helpers. VisibleTopLevel is built on EnumWindows, ForEachDescendant on EnumChildWindows, and there are ClassOf, Text and a WaitFor that checks once a millisecond with Sleep(1). ScriptProcesses opens every cmd.exe whose parent is the program. ClickInFront calls SetForegroundWindow, waits for the foreground, and then builds three SendInput events itself. The shared gui driver already has TopLevel, Descendants, Class, Text and Click. Control and Running are moving into it from the test fixture. So I drop the local versions and call the gui ones. WaitFor becomes an inline wrapper in the header that calls gui::Require. For that, Require has to accept a timeout and a polling interval, so the benchmark keeps its minute's deadline and its 1 ms checks while still pumping messages.

Several behaviours change along with the move. MessageShown no longer reads the static control with id 0xFFFF. It joins the text of every "Static" child of the box, which covers both the icon control and the text control, so it does not depend on that id. AnswerMessage used to wait until no message was shown at all, and a second box opening right away would make that wait fail. It now waits for the box it answered to be gone or hidden. WindowCount takes gui::Descendants of the desktop window and counts the ones this process owns. I still need to check that Descendants reaches every level, as the old two-level count did. ClickInFront now leaves the click itself to gui::Click. It still restores the window when it is iconic and syncs first, and it returns Now() taken after the click. The header comment still says the window is brought to the front, so I should confirm that gui::Click handles activation, or fix the comment.

Waiting for scripts is now one routine, FinishScripts. It asks gui::Running for a cmd.exe child of the program by name, opens it, optionally terminates it, waits for it, and asks again until none is found. Asking again catches a script started while an earlier one was being waited on. The name check also follows the driver's note that Wine reuses process numbers. One gap remains: if OpenProcess fails, the null handle skips the throw, and the loop depends on the snapshot no longer listing that process. Running's extra in-job argument should default to false, which I need to check in the header.

For the new measures, Sync now returns how long the WM_NULL round trip took. The processor time comes from a thread snapshot: for each of the program's threads it sums kernel and user time, converting FILETIME's 100 ns units to seconds. I went with per-thread sums because the process-wide times are probably less dependable under Wine. A thread that cannot be opened is skipped, and every handle gets closed.

AddFileByDialog is split in two. ChooseInFileDialog only answers the dialog and returns once the dialog is gone. AddFileByDialog keeps the check that the list count grows by one. The header also needs LengthsLabelId; the Text declaration goes, and the Control declaration now forwards to gui.

For testing, a benchmark run should still measure launch, read the list and the message text, answer the dialog for both an accepted and a rejected file, and finish or end the scripts without hanging. The processor seconds should rise over a run, and Sync should return a small positive value.